The description stream loads every matching row of a system into memory the moment a client starts a full update, before the first block is sent. For big description tables this costs memory and time per session. The stream should be read from the store block by block instead, keeping the same rows, order and texts.

Today, when a client sends the start flag "0", the session calls Store::Descriptions, which fills a vector with every DescriptionRow changed since the given time. That vector is handed to the stream, and NextBlock slices blocks out of it. With a million descriptions, all of them sit in memory for the whole stream, and the index lookups hop around the table. I want a store call that takes an optional starting key (null means from the start) and a row callback that returns false to stop. The statement is reset as soon as it returns, so no read lock is held between blocks. I prefer this to a cursor kept open across requests, because an open cursor would keep the read alive while the client does whatever it does next.

The ordering has to be strict on (key, code, progressive), so the query needs a row-value comparison. The planner must not pick the time index and then sort, so I mark TEMPO with a unary plus. Making the table WITHOUT ROWID with that primary key lets a full read go front to back, but older files still carry the old unique index. The stream object has to track the last key it sent and the session's calls to it change. Reading one block ahead while the client stores the current one is probably worth it. Tests should check that a stream of many blocks carries every row exactly once in key order with the store's texts, and that a "0" in mid-stream starts again from the first row.